Two of the bulk readers in the table code, the one that fills a grid of numbers and the one that fills a grid of single letters, each carry their own copy of the loop that walks a run of records through the read-ahead block. The two copies differ only in what they do with each record. That makes any fix or tuning of the read-ahead behaviour a two-place edit that can drift apart. The walk should live in one place and both readers should share it. Their results, return values and failure behaviour should stay exactly as they are now.

Right now tbl_read_numbers and tbl_read_letters each compute the record length and a step of max(1, kBulkBytes / len) records. Each asks follows_block whether the run starts at or just past the end of the current block, and then loops in chunks of at most step records. Each chunk is fetched through bulk_records with the same ahead flag, and the reader returns -1 as soon as that fetch gives back null. Inside the chunk, both compute the record pointer from the chunk base and the row pointer from done + r. The only real difference is the inner work. One converts each field with number_at into a double row. The other copies the first byte of each field into a char row, mapping a zero byte to a space.

The explanatory comment about why the shared block is used sits only in the numbers reader. The letters reader has the bare loop without it. That is exactly the kind of drift I want to stop. If the ahead rule or the chunk sizing ever changes, someone has to remember both copies, and possibly the digits reader that follows as well.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the table, the first record, the count n, and a callable that receives a record pointer and its zero-based index k within the run. It returns false when bulk_records fails. A template over the visitor, rather than a std::function or a plain function pointer with a context, keeps the per-record call inlinable. That matters in a loop that may touch every record in a table. Passing the index k instead of a row pointer lets each caller size its own output row, since one writes doubles and the other writes chars. The block comment moves onto the helper so it describes the one place the behaviour lives.

The callers keep their own checks for a null table, first < 1, count <= 0 and nfields <= 0. They also keep the field_places lookup and the clamp of n to the records left. A false from the helper becomes -1, and success becomes max(n, 0), so the returned values match today's. One edge case to watch is n of zero or below, when first lies past the end of the table. The helper's loop then doesn't run, it returns true, and the caller returns 0 as before. follows_block is still called once per run before the loop, as now, so any block state it reads happens in the same order. I should also make sure the ahead flag is computed once from the run's first record and not per chunk. Computing it per chunk would change read-ahead decisions in the middle of a run.

tbl_read_held_digits begins right after these two readers and probably walks runs the same way. It is worth a look to see whether it can use the helper too. Its signature carries extra outputs such as an at array, and it may filter records, so I'll leave it unless it fits cleanly.

Tests should pin down unchanged behaviour. They should check that numbers and letters come out identical across a run longer than one step, so that several chunks are crossed, and that the row for record k lands at offset k * nfields. They should check that a zero byte still reads as a space, and that a count running past the table end is clamped. A failed read should still give -1. It is also worth checking that two consecutive runs still reuse the block, with the second run starting where the first ended.